When I rewrite a batch of articles from the command line, all I get back is a score line per file on standard error. To check what actually changed, I have to open each original and its rewrite side by side and compare them by eye. I want the batch run to also be able to produce a single review page, an HTML file at a path I choose. It should show each original next to its rewrite, with the changed words marked, so I can check a whole batch in one place. The option should exist only with --rewrite, like the other batch options.

The command-line parser takes a fixed set of value options after --rewrite: --out, --prefix and --suffix, plus --service, which is also allowed when the window opens. Each one is read through the same value() helper, and a missing value gives "option X needs a value". After parsing, a guard checks whether any batch-only field differs from its BatchOptions default while not in batch mode. If one does, it returns an error that names those options. The usage text lists the batch options and explains the score output.

I add --report to that group of value options and store its value in b.report. A separate flag path is not needed, because it takes one value exactly like --out, and joining the group gets the "needs a value" error for free. It is batch-only, so the guard also has to test b.report and name --report in its message. Otherwise a user could pass it to the window mode and have it silently ignored. I also update the usage text: it shows --report FILE.html in the synopsis and one sentence saying what the page contains.

Outside this parser, BatchOptions needs an optional report field, probably a std::optional<std::string> like out_dir. RunBatch has to collect an entry per file, including failed ones with their error text, and write the page through BuildReviewPage once all files are done. Tests should cover these cases:
- --rewrite f --report r.html sets report;
- --report with no value gives the needs-a-value error;
- --report without --rewrite returns the updated belongs-to-rewrite message.